Several test fixtures each carry their own hand-written code for writing a file's bytes to disk and reading them back. The copies have drifted: they differ in how a failed open is reported and in what a missing file reads as. The tests should share one way of doing this, so that every fixture behaves the same.

In this generation test, `write` opens `folder.filePath(name)` with QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. `contents` reads the file back, but returns the literal "missing" when the open fails. The failure, settings and TForm1 fixtures repeat the same steps. Some return an empty QByteArray on a failed read instead, and the settings fixture uses ASSERT_TRUE rather than EXPECT_TRUE. I want one write helper and one read helper in a shared header under tests/app, and every fixture should call them.

I'll keep the fixture methods as thin wrappers instead of inlining the calls at every use. That way the test bodies and the `folder.filePath` joining stay as they are. The one behavioural detail is what a missing file reads as. Here it changes from "missing" to whatever the shared reader returns. I still need to check that no assertion in this file depends on that sentinel. The failure test's inline lambda becomes a single call. A check that the shared helpers flag a failed open would be useful.